In a multi-select list box, selection flags are tied to positions rather than to lines. After inserting or deleting an item, the wrong lines show as selected. Selection should follow its lines: deleted lines drop their selection, new lines arrive unselected, and everything else keeps its state.

Right now `TListBox::ItemsChanged` only resizes `selected_` to `Items->Count()`, padding with false or truncating at the end. Suppose I insert "z" at index 0 while "b" and "d" are selected. The flags stay at indices 1 and 3, so "a" and "c" now look selected. A delete in the middle shifts things the same way. Resizing can't fix this because it doesn't know where the change happened. So I want the string list to report its last edit as an index plus counts of removed and inserted lines. The edit record and `LastEdit()` still need a look to confirm every mutator fills them in, Clear included. With that, I can erase the removed span from `selected_` and insert unselected entries in its place.

I clamp the index to the current vector size, and the removed count to what lies past it, so a bad edit record can't run off the end. I keep the final resize as a safety net in case the counts disagree. The ItemIndex check afterwards stays as it is.

The test should pin down three cases. An insert at 0 moves the flags to 2 and 4 and leaves the new line unselected. Deleting a selected line drops its flag, leaving one selection at 3. Clearing and then adding a line leaves nothing selected.